The editors' grids write state and attribute rows through their recordsets with their own transaction handling and parent check. This duplicates the data layer's write logic and can drift from how other writers guard against a deleted parent. Grid writes should use the same single write-transaction path as the other row writers, with the same parent check and the same error reporting.

Today the grid code has a helper, WriteWithParents. It opens a session and starts a transaction. It then calls MissingParentOfState or MissingParentOfAttribute and reports a DB_E_NOTFOUND refusal when a parent is gone. Otherwise it calls recordset.Update and commits, and on failure it aborts while keeping the error records. The header comment even tells such writers to begin the write transaction themselves. InsertAttribute and the other writers already go through CWriteTransaction. So the grid duplicates the Started/End logic, and probably differs from it in small ways. I will add WriteStateWith and WriteAttributeWith to the data layer. Each takes the write as a std::function, so the recordset's Update runs inside a CWriteTransaction, after the missing-parent read and only when nothing is missing. Each returns RowWritten.

The grid keeps only what belongs to the grid. It opens the session, and the small Refused helper turns a non-None missing value into its RecordsetFailure and the worded refusal. A header comment will explain the new functions, and the comments on the two MissingParent functions will drop the advice about starting a transaction. Tests should pin down three things: a missing parent skips the write and ends the transaction without committing, a failed read or failed write propagates hr, and a successful write commits.